Running two catalogue refreshes at once can leave the user with an out-of-date catalogue. Suppose one refresh starts against a slow mirror that still serves release 1.0. Meanwhile a later refresh saves 2.0 and the user upgrades to it. When the slow refresh finally finishes, it writes 1.0 back over the catalogue, so the package list offers 1.0 while 2.0 is installed.

The wanted outcome is that a refresh which began fetching before the saved catalogue was last written throws away its own answer. It should say so on stderr and still report the update as successful. The newer catalogue must stay in place.

As far as I can tell, an update today fetches the index and then saves whatever it got, without asking whether anything touched the saved catalogue during the fetch. A slow fetch is therefore ordered only by when it finishes, not by when it asked. The cause is that nothing ties a fetch to the catalogue state it started from. The save step has nothing to compare against, so a late answer simply wins.

The obvious fix would be to hold the catalogue lock for the whole refresh. The existing test AStalledRefreshDoesNotHoldOtherClients rules that out: a stalled refresh must not block other clients. Instead, I plan to note the catalogue's last-write marker when the fetch begins. At save time, under the lock, I compare it with the current marker, and if a write has happened since, I discard the fetched copy. I prefer a counter or generation kept with the catalogue over the file's modification time, because two saves can land within the time's resolution. Another option is comparing package versions or dates, but that second-guesses the server. The question here is only ordering, not which release is "newer".

On edge cases: the very first refresh has no catalogue yet, so it must treat "no prior write" as a fixed starting state and save normally. Discarding is not a failure. The process should exit 0, print "The catalogue was saved by another refresh while this one was fetching; this one's copy is discarded", and then the usual "Operation 'UPDATE' Successful!". The installed-package records must not be touched by the discarded refresh. I still need to check whether anything else writes the catalogue, such as install-time refreshes, and make sure it advances the same marker.

In the test harness, the full-disk install test reads the failure reason through operations::last_failure_reason() after the run returns. I want the run helper's result to carry the reason itself, as r.reason, so that assertion no longer reads shared state after the fact. This probably also needs a small change to the helper.

The new test has to force the race deterministically. I copy the repository to a second directory and serve it through a test server with the slow_drip fault and an access log. I fork a CLI update against it, and I wait until the log shows a request for /package/index.json, which proves the fetch has begun. Then I add version 2.0 to the main repo, run a normal update and an upgrade of pkg1, and assert both exit 0. Before waiting on the stale child, I check with WNOHANG that it is still running. Otherwise the test would pass without exercising the overtaking at all, so that case gets its own message.

After the stale child exits, the test pins its exit code at 0 and its exact stderr. It also checks that the available version of package 1 is 2.0, that the installed version is 2.0, and that updates_available() is empty. The last check is the one that catches the original symptom of an outdated version being offered.